When a replay reaches the end of its recording, or a transport error stops capture, a retrieval waiting for frames only learns of it at its deadline. It can also lose frames still in the ring, because the error is returned alongside the dispatch. The wanted behaviour is this: every frame left in the ring comes out first, in order. After that, the error is the result of the next retrieval, returned at once and not at its timeout.

Today, when on_capture_event sees a stopping error, it sets stop_req and aborts the low-level capture. It does not signal ctx->cond, so a retrieval blocked in cond.wait_until sleeps until its deadline. The test tolerates this with a retry loop. In _tovix_cap_get_frames, an error pending at entry is cleared, the ring is dispatched once with the requested count, and the error is returned as the result. So a full ring at a high rate can hand out at most frame_num frames before the error is returned, and the error is cleared. Whatever the ring still holds is then handed out by later retrievals behind the error, not before it.

First, I take ctx->mutex and call notify_all in the event handler once it has stopped the capture. Taking the lock keeps a waiter between its state check and wait_until from missing the signal. Second, I let the retrieval drain the ring over as many calls as needed and return the error only when the ring is empty. To do that, the dispatch must not send the error to on_cap_err on that path, so _cap_handle_rdy_data gains a report_error flag that defaults to true and leaves other callers as they are. Tests should pin down two things. At a high rate, every frame comes out in order, then TOVIX_ERR_CAP_EOF, then 0. A waiting retrieval gets the end-of-recording result well before its deadline, with no "timeout ..." logged.